Several lines in the index source run past the project's column limit and do not match what the code formatter produces: the `Index` constructor signature with its initializer list, the key-length read in `Index::load`, the key-type check, and the per-entry validation. The index code should be laid out the way the formatter would lay it out, with no change in behaviour, so that running the formatter over the project leaves this file untouched and later changes show only real edits.

The index builder and loader work as they are; this is purely about layout. Today the constructor puts the parameters and the member initializer list on one long line. In `load`, the 16-bit little-endian key length from bytes 20 and 21 is built in one long expression, the `typeOk` ternary sits on one line, and the check that rejects a zero, out-of-range, repeated or out-of-order record number has its `return nullptr` on the same line. All of these are too long for the formatter. The same pass also touches the header's access specifiers and other sources, so this file is one part of a project-wide reformat.

I am taking the formatter's output exactly instead of tidying by hand. A hand rewrite would be tempting here: a small 16-bit reader next to `get32` would shorten the key-length line, and the `typeOk` condition could be split into named booleans. But either one changes the code itself, and I want this step to change only whitespace and line breaks. So the initializer list moves to its own line starting with a colon, the key-length assignment breaks after the `=`, the ternary's two branches line up under each other, and the `return nullptr` drops onto its own line, still the unbraced body of that `if`.

What needs care is that nothing else moves. The expression `a | b << 8` keeps its meaning, because `<<` binds tighter than `|` and no parentheses change. The wrapped `if` still controls only the `return`. Checking this needs no new test. The existing index tests, covering loading a valid file and rejecting a damaged one, should pass unchanged, and running the formatter over the file again should report no differences.